The visuals react to the music through its spectrum, but today that spectrum only exists while a stream plays on an audio device: it is taken from what the device callback has already mixed, and with no device there is nothing. This rules out rendering the demo offline, for example on a headless machine writing frames to a video, where there is no device and time advances frame by frame. Offline rendering needs the same spectrum, taken at whatever position the renderer says is heard now and mixed the same way, so the pictures match a live run.

Right now ReadMusicSpectrum looks up the handle with FindMusicStream and gives up unless there is a stream, a spectrum buffer, an audio device and a prepared transform. The samples come from CopyHistory, which walks the 512 snapshot frames from `first`, writes silence for frames below 0 or at or past `historyEnd`, and otherwise loads the mono value the callback stored in the history ring. So the spectrum depends entirely on the callback having run. For offline music the whole file is already decoded into interleaved stereo samples in memory, and the renderer sets the heard frame itself before each tick, so I need a second source for the same snapshot.

I don't want two copies of the framing logic drifting apart, so I'll pull the loop out into a small template, CopySnapshot, that handles the window and the silence outside [0, end) and reads each frame through a callable. CopyHistory passes the ring load; the offline reader passes a lambda that mixes the stereo pair from the decoded samples. The mixing must be identical to the callback's, so the callback's inline float expression moves into a shared MixToMono that both use. Then ReadOfflineSpectrum takes the 512 frames before `audibleFrame`, runs them through TransformSnapshot into the caller's buffer, and returns true. ReadMusicSpectrum checks for the offline handle first, before FindMusicStream and the device check, since the offline music must work with no device. It still needs `s_transform` and a non-null buffer, which is why the opener has to call PrepareSpectrum too.

Edge cases: with no offline music open the samples are empty and the call returns false without touching the buffer. A heard frame beyond the end also returns false, while exactly at the end it still returns the last 512 frames, matching "once the whole file has been heard". A negative heard frame gives an all-silence snapshot and returns true, which is what "before its first frame" should look like. Everything runs on the main thread, so the shared static `s_samples` scratch buffer and the plain reads of `g_offlineMusic` need no atomics.

A test should open a known file offline, set a frame, and check the spectrum equals transforming the mono mix of the preceding 512 frames; check a negative frame gives the silent spectrum; check a frame past the end returns false with the buffer unchanged; and check the live path's results are unchanged after the refactor.